When a MIDI file cannot be read, the player gives only "The MIDI file could not be read: <path>" and never says why, such as a missing file. It should give the same precise reason the editor's file reader gives, and it should refuse oversized MIDI files cleanly.

Today FluidFilePlayback::Load calls SpecialFileError first. It then calls ReadRegularFile with the editor's default limit and discards that function's error text, returning a generic sentence instead. So a missing file reads "The MIDI file could not be read", while the reader already knows the reason, for example "Opening "<path>" failed: No such file or directory.". The size-limit message is also worded for the editor ("the editor holds at most … characters"). I want ReadRegularFile to take the holder and the unit as parameters, default them to "the editor" and "characters", and have Load pass its own limit, "the MIDI player" and "bytes". Load then returns the reader's error unchanged. The separate SpecialFileError call can go, because ReadRegularFile already refuses pipes and other special files with its own sentence. The chord dictionary can use the same route with its own cap.

The test for a missing file should now expect the reader's exact sentence. The named-pipe case should still be refused without blocking. The header comment on Load needs rewording to list the new messages.